Scans that libtiff reads whole keep getting rejected. When a codec warns about rows of the wrong length, or about data running past its rows, the TIFF check counts that as trouble and marks the scan invalid, although libtiff decoded every row, just as tiffinfo -D does. A multi-page scan whose page chain loops back to an earlier page is also refused, even though every page was read once. Only data that really ends before the last row, where libtiff has to make rows up, should fail a scan. Any other codec warning, and the loop, should become a readable note.

Right now onWarning sorts a codec warning raised while decoding into one of two bins. If onlyAHabit matches it (old-style LZW, the JPEG strip size, progressive mode), it becomes a raw "libtiff: …" note. Anything else bumps troubles and fills firstTrouble, so the scan fails. That default is too strict. "Line length mismatch", a "Premature EOL" on a row that still has pixels, and "to avoid buffer overrun" all mean libtiff evened out or cut off the data and still decoded every row. I want to flip the default. A new endedEarly test picks out the real losses: "Premature EOF", "Premature end of JPEG file", and a "Premature EOL" with "(got 0," meaning a fax row with no pixels. Everything else becomes a note through decodingNoteFor, which gives the length and overrun cases plain wording and falls back to the libtiff text. The habit list then adds nothing, so onlyAHabit goes.

For the looping chain, noteFor gets its own wording for "IFD looping". I also make loopsBack public in the header so checkTiff can use it. When the next page cannot be read, it is past page 1, there have been no errors and no run past the end, and the page warning is a loop, then the check returns sound with the notes. In that case every page was read once, so the chain simply ends there. Page 1 still has to be found, and a loop together with an error stays invalid.

Tests need to follow. The PagesLoop case becomes sound, with the new note. The producer comparison must flag a damaged copy as invalid when tiffinfo reads on but reports rows lost, using the same three markers. It should run plain check rather than check --deep, and its report line should change to match.